Every window, list and printout that shows the school class icons or the main window icon builds its own set, and it reads every image file for every size as soon as the icon is made, including sizes that are never drawn. So the same resources are decoded again and again, and all of them are read at startup even when nothing shows them. The icons should look exactly as they do now, but each image should be read only the first time it is actually shown. One set should be shared by the whole process. Missing files should still be left out.

Today `IconOf` builds a `QPixmap` from every path it is given and adds to a `QIcon` each one that loads. `LoadIcon` calls it for each school image with the 16-pixel `.xpm` and the `_32.png`, and `LoadMainIcon` calls it with five sizes of the main frame image. `LoadSchoolImageList` builds a fresh list on every call, and `LoadMainIcon` builds a fresh icon on every call. So every caller pays for decoding every file at every size, right away. The find bar works around this by keeping its own `schoolIcons_` cache, but that only helps within one bar.

I want two things. First, an icon that knows its sizes up front but makes each pixmap only when a pixmap near that size is first asked for. Second, a single shared instance per process. For the first I'll use a small icon type, `LazyIcon`, which takes the list of sizes and a maker called with an index. For that, `IconOf` needs each file's pixel size alongside its path, so I'm pairing them in a struct, `IconFile`. Since nothing is decoded up front, I can no longer drop a file because its pixmap came back null. Instead I'll check `QFile::exists` on the path. One edge case remains: a file that exists but fails to decode now yields a null pixmap on first use rather than being skipped. The paths are compiled-in resources, so I accept that. If no file exists at all, the icon has no sizes, and an empty lazy icon must report `isNull()`, just as an empty `QIcon` did.

For sharing, I could add a function-local static, but a static `QList<QIcon>` would outlive `QGuiApplication`, and destroying pixmaps after Qt's graphics are gone is trouble. So `MadeOnce` keeps a heap pointer and registers a `qAddPostRoutine` that deletes it and clears it as the application object goes. This is probably only ever called on the GUI thread, so I'm not adding locking.

Other code follows from this. The find bar's `schoolIcons_` member becomes pointless and should go, with `FillFilters` simply taking `LoadSchoolImageList()` each time. The palette-drawn cross icon can also draw its 1× and 2× pixmaps lazily. For that I'll give it a variant, `LazyIconMadeWhole`, for images whose sizes are only known once they are made. Other callers of `LoadSchoolImageList` still need a look to confirm they don't rely on receiving a distinct copy.

A test should check several things with a counting maker. Asking for `availableSizes` and `actualSize` makes nothing. Asking for a 16-pixel pixmap at ratio 1 makes only image 0, and at ratio 2 makes only image 1, with the right colour and a device-independent size of 16. Repeated requests at 24 and 16 pixels make nothing more. An empty size list gives a null icon. Finally, two calls to `LoadSchoolImageList()` and to `LoadMainIcon()` should return icons with equal `cacheKey`s, which shows they are the same shared instance.